Loading a side with a very large number of journal lines holds the registered lines twice in memory: once as read back and again as list rows. Repeated texts such as dates, periods or types are also stored separately in every row. Large loads should list the same rows with far less memory.

Today FilasDeLineas builds a fresh WorkbenchRows from a RowSet. Every text passes through Conversiones::TextoCampo, so each row owns its own copy even when the date, period or type is the same as in the row before. PasoCargar also takes all registered rows from RegistrarLibres and collects them into one vector before listing, so a large load holds them twice. I am moving the store to read lines a block at a time, and each block's rows then need appending to a list that is already growing. So I am adding AgregarFilasDeLineas, which appends to the caller's filas. FilasDeLineas stays as the wrapper that starts an empty list.

Inside, a text that repeats from one line to the next is kept once and shared by the rows that show it. Sharing with only the previous line is probably enough for this data, since dates and periods come in runs, and it needs no lookup table. The caller reserves capacity once, through `esperadas` and SesionConciliacion::Reservar. Behaviour must not change. Null texts still read as "", a Null amount as 0, and marked lines are left out unless incluirMarcadas. Tests should check that appending keeps the existing rows and the order, and that rows sharing a text still read equal values.